Drawing a diagram with many strokes, lines and fills is slower than it needs to be. Each call builds a fresh Qt pen or brush and resets the painter's world transform, even when nothing has changed since the previous call. That makes the painter redo its setup every time. Repeated identical state should cost next to nothing, both for the main painter and for each band painter.

Today Graphics::run rebuilds state on every call. For strokes, lines, polylines and rectangles it builds a new QPen through toQPen, and FillPath converts the colour afresh. Every call also calls setWorldTransform, even when the transform is unchanged. QPainter treats each new pen, brush or transform as a state change and recomputes its mappings, so long runs of same-styled calls waste time. I will keep the last QPen and QBrush in a small per-painter holder and hand back the same object while the inputs match. One holder lives in each BandPainter and one sits beside m_painter, created in begin. run then takes it as a parameter, and its callers need updating. The transform only gets set when it differs from the painter's current one.

The cached pen depends on the world transform: toQPen makes the pen cosmetic when width times sqrt(|det|) is below 1. So the cache key has to include that cosmetic flag along with colour, width and dash. The key cannot be the whole transform, or it would miss on every pan. What I still need to check in toQPen is that the cosmetic flag is the only way the transform affects the pen. Otherwise a cached pen could be wrong after a zoom. A test should draw the same pen at a scale above 1 and then below 1, and confirm the pen turns cosmetic and then back again. It should also check that a changed colour, width or dash is never served stale.